When a cell or summary label holds NUL, U+FFFE or U+FFFF, the workbook that is written is not well-formed XML. When a text looks like one of the package's _xHHHH_ escapes, such as "_x0041_", it reads back changed. Every text should be written so that the workbook parses and reading it back gives the same text.

Today WorkbookWriter::writeCell and writeSummary pass m_scratch, which is already valid UTF-8, straight to worksheet_write_string. The header comment says the writer escapes the other control characters itself, but it puts NUL, U+FFFE and U+FFFF in raw, and XML 1.0 does not allow those. A literal "_x0041_" is also taken as an escape by our reader's decodeEscapes, so it comes back as "A". I am adding appendEscaped next to decodeEscapes as its inverse. It writes NUL as _x0000_ and the three-byte sequences EF BF BE and EF BF BF as _xFFFE_ and _xFFFF_. An underscore starts an escape only when "_x", four hex digits and a closing '_' follow, and such an underscore becomes _x005F_. I do not escape every underscore, so ordinary text keeps its size.

The writer keeps a separate m_escaped buffer, because m_scratch is still used for textWidth and the character limit. Tests should cover U+FFFE and U+FFFF, U+FFFD left unchanged, C0 controls, NUL, tab and CRLF, escape-like text such as "_x005F_x000D_", near-misses like "_x12G4_" and "_x123_", lone surrogates coming back as U+FFFD, and four-byte characters. Python's parser should also accept every part of the package.